The shared text helpers in the rcon namespace, ColourSpans, JoinAsLines and MessageList, use PascalCase. The rest of the command-line code is moving to lowerCamelCase function names. These three should follow so that callers read consistently, with no change in behaviour.

Today the three helpers have PascalCase names. ColourSpans splits text at colour codes. JoinAsLines concatenates pieces, turning CR LF into a line feed. MessageList normalises a messages file and returns nothing when the file holds no message. Meanwhile the cli code around them already moves to lowerCamelCase: note, defang, shown, readList, runMessages, and the existing sayRequest and makeDatagram. The mixed casing is the only problem. I'm renaming the functions to colourSpans, joinAsLines and messageList and leaving their bodies untouched.

I'm not keeping the old names as forwarding aliases. This is internal code, so a clean rename is simpler, but every caller must change with it. That means the header declarations, the terminal output code that builds spans, the messages runner's readList, and the unit tests. Other call sites probably exist and still need a search. The existing LineEnds and colour span tests pin the behaviour as long as they compile against the new names.